Opening a store whose path is not an ordinary file goes wrong today. A named pipe there hangs the program for ever. A folder or socket gives a vague "could not be read". A symbolic link to a store on an unmounted drive is taken for a new, empty store, which a save could then put in the user's place. Saving through a symbolic link should keep the link and update its target. Read failures should name the system's reason, or say that the file got shorter while it was read.

Today `XmlStore::load` asks `QFileInfo::exists` first. That check follows links, so a link whose target is missing looks exactly like no file at all, and load returns an empty store. Otherwise it opens a `QFile` in blocking mode. For a FIFO, that open waits for a writer that never comes. A folder probably opens, and the failure only shows up later, during reads. `readRange` returns a bool and treats `pread` returning 0 the same as an error. The message then comes from `file.errorString()`, and that string knows nothing about what `pread` hit on the raw handle. So the user learns neither the errno nor that the file shrank.

I want to open the path once with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and judge what was actually opened with `fstat`, rather than stat-ing first and opening later. With nonblock, a FIFO opens at once. `fstat` then shows it is not a regular file, and I refuse with `NotAStore` and `notARegularFileReason`. A small RAII holder closes the descriptor on every return path. The size comes from `st_size`.

When the open fails, I still need to tell the cases apart, so I `lstat` the path. If `lstat` also fails and the error was `ENOENT` or `ENOTDIR`, the store is new, and this also covers a missing parent folder. Any other failure is a `ReadFailed` carrying the system's text. If `lstat` succeeds on a symbolic link and the open failed with `ENOENT`, the link is dangling. I refuse and name the target, because starting fresh there would overwrite what the user thinks is their store. A socket cannot be opened at all, so after a failed open I `stat` it, and anything that is not regular becomes `NotAStore`.

For reads, `readRange` will return 0 on success, the errno on failure, or a sentinel for end-of-file before the expected length. `readInParallel` collects one result per thread and reports the first nonzero one. The sentinel is a negative value that no errno can take, and it turns into "the file became shorter while it was read". Any other value goes through `systemErrorText`. That same helper replaces the `std::strerror` call in the folder-sync message, so `<cstring>` can go.

On save, `QSaveFile(m_path)` writes beside the path and renames over it. I will resolve the link chain myself, capped at 40 levels so a loop ends, and give `QSaveFile` the final target. I will also sync the target's folder, since that is where the rename happens. `mkpath` still runs for the store's own folder, as before. A link whose target sits in a folder that does not exist would still fail at save, but load already refuses a dangling link, so that mostly stays out of reach.

Tests should pin down several cases. A FIFO at the store path ends with a refusal instead of hanging. A folder and a socket each give `NotAStore`. A dangling link gives `ReadFailed` naming its target and leaves the link untouched. A missing file, or a file in a missing folder, still loads as empty. Saving through a link keeps it a link and changes the target's contents. A file truncated during loading reports the shorter-file reason. Injecting `pread` errors probably needs the preloaded system-call shim that the process tests are gaining, and those tests can check the refusal text on standard error and the exit status of 1.